Two test suites, the web engine page tests and the YouTube playback page tests, each carry the same hand-written wait for a JavaScript result. It ends as soon as the answer arrives, gives up after ten seconds and warns when nothing comes back. Keeping two copies invites drift. The tests should share one implementation of this wait while keeping their current behaviour, including each test's fallback value.

Right now each evaluate helper builds a shared optional QVariant and calls runJavaScript on the chosen page. The callback stores the value and quits a QEventLoop through a QPointer, so a late answer after the loop is gone does not touch freed memory. If no answer is in yet, a 10000 ms single-shot timer bounds loop.exec(). A missing answer logs "no answer to %s" and returns a fallback. The two copies differ only in that fallback: the page test returns the string "no answer", and the YouTube test returns an invalid QVariant. The comment also explains the design choice, which is that the answer ends the wait at once instead of polling every 10 ms as qWaitFor would.

I am moving this into a shared helper, pageAnswer, taking a page reference, the script, and an optional fallback that defaults to an invalid QVariant. Each evaluate becomes a one-line call, and the QEventLoop, QTimer, optional and QPointer includes leave the page test. The YouTube test keeps QPointer because other code there probably still uses it. The helper has to keep the immediate-callback path, the timeout and the warning. A test should check that both fallbacks still come back when no answer arrives.